Data sets can only be browsed today. There is no way to edit, insert or delete a record and have the change written back to the database. Users expect data sets to work the way they always have: Edit or Insert/Append, set field values, then Post or Cancel, with Delete removing the current record. For that, the database layer has to be able to write a changed row to the table its result came from, using that table's key. It also has to be able to group the statements of one change inside a transaction.

The backend interface today offers connecting, listing tables and field definitions, a plain Execute, Query and OpenTable. The result cursor offers only Fields and Fetch. None of this is enough to post a changed record. I need to bind values as parameters instead of splicing them into SQL text, so dates and times reach the database in the form it keeps them. I also need to read back the row the database now holds, and to run the several statements of one write as a unit. So DbBackend gains ExecuteWith, which takes "?" parameters in order, optionally appends returned rows to a TRowStore and returns the rows affected. It also gains StartTransaction, Commit and Rollback. The transaction has to tolerate sitting inside a transaction the user opened, probably through a savepoint in each engine.

Which table and key a result writes to is best decided by the cursor. It has the result's description at hand when it opens, so TResultCursor gains UpdateTarget, which returns a TUpdateResolver from the new UpdateTarget header. The resolver itself only runs at the first change, so browsing never pays for key lookup.

Every backend and cursor has to implement these. The Access backend stays read-only, so its ExecuteWith and StartTransaction throw the shared read-only reason, while Commit and Rollback do nothing. Tests should pin down parameter order, the affected count, rows coming back into the store, nested transaction rollback, and the Access refusal message. I am also re-indenting the access specifiers to match the project's style.